The replay output files (the as-of CSV and the events CSV) only carry the structures' replay. Trading points (buy/sell points with classes 1 to 3) are computed elsewhere, but when a series is replayed bar by bar they never reach these files. A user can't see which point was showing at each bar or when a point appeared, was confirmed or was withdrawn. The replay should also walk the trading points, using the same point options the rest of the tool takes. Each as-of row should carry the latest point, and point events should be interleaved with the structure events in one events file.

Right now `replayBars` calls `vlm::ReplaySeries` on high, low and close and returns a plain `ReplayLog`. `asOfCsv` writes a date plus the `AsOfColumns` for each row. `eventsCsv` writes date, subject, event, the `EventColumns` values and a quoted description for each structure event. Nothing about trading points is produced, so the missing output comes from the replay itself, not from the CSV writers.

I'll have `replayBars` take the `TradingPointOptions` and call `ReplayWithPoints`, which runs the structures' replay and the point stream in one pass. It returns a `PointReplayLog` whose `rows` line up index by index with `points`. For the as-of file I'll append the `PointAsOfColumns` after the structure columns. Each row walks the two vectors by index, filling one value buffer per column set. I'm relying on the two vectors having the same length, and I still need to check that `ReplayWithPoints` guarantees this. When no point is present, the point values come out NaN, so `cells` has to keep writing those as blanks the way it already does.

The events file is harder because it holds two kinds of event in one table. I'll use a single column list: `EventColumns` followed by `PointEventColumns`. Structure events fill the first part, and `StructureEventValues` presumably writes NaN for the point tail. `PointEventValues` fills the shared part (bar, at_bar, from_bar, direction, price, pivot bounds) and its own point fields. For the subject I'll use `kPointSubject` and describe the event with the point overload of `describe`. `MergedEvents(log)` gives the order. That ordering needs a look: structure and point events should interleave by bar, and within a bar the point events should keep their withdraw, then appear, then confirm order. I'd rather merge once in the library than sort in the writer, so the Python bindings and the CSVs agree on the order.

Every caller of `replayBars` and both CSV functions has to pass the options and handle the new log type, and the header declarations need the same update. Tests should cover several things. The as-of header should be "date", then the structure names, then the point names. A row with no point should have blank point cells. A series with a known B1 should emit appeared and confirmed rows with subject `kPointSubject` and a label such as "B1" in the text. Structure event rows should leave the point columns empty. The merged output should come out ordered by bar.